The plug-in runner parses the before/after difference files into JSON documents itself, only to hand them to the score-change printer. So the runner depends on the JSON library even though it never inspects the data. I want that parsing to belong to the printing side, and the runner should only pass along the saved files. Users must see no difference. A changed score still prints its changes, an unchanged one still prints the "Nothing changed" messages, and an unreadable difference file still ends the run with "cannot read back what changed" and exit status 1.

Right now `Differences` calls `FXSim_SaveDifferences` into two temporary files named from the process id. It reads each file back through `ReadJson` and `nlohmann::json::parse` with exceptions off, removes the files, and reports failure when saving failed or either document `is_discarded()`. `RunPlugIn` keeps two `nlohmann::json` objects alive just to pass them from `Differences` into `PrintScoreChanges`. That is the only reason the JSON header is included here. The runner never looks inside the documents.

I'll have `PrintScoreChanges` take the two input streams plus the output stream. It parses them itself and reports failure by returning an empty `std::optional<int>`. The helper becomes `PrintDifferences`. It opens `std::ifstream`s on the temp files, calls the printer while the files still exist, and only then removes them. The error branch turns on whether anything was printed: if the save failed, `FXSim_LastError()`; if the save worked but parsing failed, "cannot read back what changed". I could keep returning parsed documents through an opaque wrapper, but that still ties this file to the library's types. Letting the reader and printer live together is simpler. Stream objects need to go out of scope before `fs::remove` runs, so I scope them inside the `if`.

In `RunPlugIn` I reorder the branches. Unchanged runs print the "Nothing changed" message. Changed runs print differences and exit 1 with the error if that fails. Failure now happens after the output path is computed, but no output has been written at that point, so the exit behaviour is unchanged. One point needs checking in the new `PrintScoreChanges`. It must parse both documents fully before writing anything to `out`. Otherwise a bad after-file could leave partial output ahead of the error. I also need to check that its callers and any tests elsewhere are updated for the stream signature, and that `<optional>` is reachable here.

Tests should check several things. A changed score prints the same change report as before. An unchanged score prints "Nothing changed; nothing written." without --output and "Nothing changed." with it. A malformed difference file gives the read-back error, exit code 1 and no partial report. The temporary files should be gone afterwards in every case.